The C++ helper layer has no way to express Python's augmented addition on a subscript or an attribute, so `obj[key] += amount` and `obj.name += amount` cannot be done there. The result should match what Python itself does, including a Counter giving 0 for a key it lacks.

The helpers already have getitem, setitem, get_attr and set_attr, plus setdefault, which goes through call_method. Ported code that does `obj[key] += amount` has nothing to call. Writing it out by hand as separate get, add and set steps is easy to get wrong. Using a plain PyNumber_Add would rebind and lose in-place behaviour for mutable values such as lists. What Python does is fetch the value, call PyNumber_InPlaceAdd on it, then store the result back. Storing back matters even when the object was changed in place. So I am adding add_to_item and add_to_attr, which do exactly that and wrap the add in checked() so a failed add raises.

I fetch with getitem rather than a direct dict lookup. That way a Counter's __missing__ still supplies 0, provided getitem goes through the generic subscript protocol, which I should confirm. A test should cover a missing Counter key, an int attribute, and a list value that keeps its identity after the add.